Prices and point amounts in the server's JSON are read like any other lenient number field. A price that isn't a number, such as "abc", silently becomes 0, and later sums and displays go through float, so rounding can creep in. A missing or garbled price should never look like a free item. I want each amount read once, at the JSON boundary, into exact cents. Anything that isn't a valid amount should stay "no amount" rather than 0. Amounts should be written back as yuan with two decimals ("141.90"), and omitted from requests when there is none.

Today the model mapping has assign overloads for optional text, int, double and bool. Reading is deliberately lenient: a non-numeric text fills a number field with 0. That is fine for counts, but prices are doubles too. So "abc", a negative number or an absurd 1e300 all land as ordinary numbers. Callers then patch over it in their own ways. The dish filter checks price > 0 and isfinite, the order note casts to float and formats with its own snprintf helper, and totals come back as optional float. Money is being re-interpreted at every use site, and each one rounds differently.

I would rather convert once, here, into an amount type: an optional count of cents, going by how the tests compare it with 14190 and nullopt. A field of that type gets a dedicated assign overload that is not lenient. It accepts "141.90", 141.9 or "141.9" as 14190 cents and "0" as 0. It treats "abc", 1e300, -5, "12.345" (more than two places), true, null and arrays as none. A member that is absent keeps the field's own default, so a Cart without "price" still reads 0. The alternative of keeping doubles and converting at each caller is exactly what produced the drift, so I am not extending it. The header comment needs to say that amount fields are the exception to the leniency rule.

Writing needs matching branches. In toFields, an amount goes out as centsText ("141.90") and is left out entirely when none, rather than sent as 0. The branch goes before the bool and arithmetic checks. In toJSON, an amount is written as the same text, and a none amount stays null, which matches how nil text is handled. That way objectFromJSON reading toJSON gives back an equal model, including the none case. The comments on both functions should describe this.

Elsewhere, the model fields that hold money probably change to the new type: Cart price and integral, OrderThumb money, GoodsThumb g_price. The callers then follow. orderFoodWithTag takes cents, the food total and order note sum cents and format with centsText, the dish filter tests amountCents(price) for a value at or below 0, and the order-submit sums return the amount type instead of optional float. A test should go through each of those inputs for both Cart amount fields. It should also check the round trip, the default for a missing member, a none OrderThumb money, and a GoodsThumb g_price of 338.9 coming out as "338.90". The existing key-map test should then expect 1250 and 4000 cents.